The CSV writer formats every sample of every column anew on each frame. For signals that hold one value for long stretches, such as a gate or a flip-flop output, this repeats the same float-to-text work over and over and slows down large captures. Repeated values should cost almost nothing to write. The file contents must stay bit-for-bit identical, and that includes the difference between 0 and -0.

Right now `CsvWriter::write` calls `appendSample` for every trace on every frame. Most traces hold a value across many frames, so almost all of that formatting is wasted. My plan is to keep a per-column record of the last sample's bits and the text it produced, and to reformat only when the bits change. The cached text goes straight into `text`. I compare with `bitsOf` rather than `==` because float equality treats 0 and -0 as the same, and those two are written differently ("0" and "-0"). Float equality also never matches NaN, so NaN would be reformatted every time, which is wasteful but still correct. Comparing bits handles both cases. The cache starts with empty text, which marks a column that has had no sample yet. That matters because bits of zero are a real value, +0.

The round-trip test should pin this down. I'm adding a "held" column that goes 0, 0, -0, -0, 0, 1, 1, so it flips sign at zero and then holds. The expected header and first rows must show "0,0,-0" in that column. The test should also read "held" back by name through a CSV source and match the written bits, so the cache can't mask a sign change.